The DOS saved-game import tests build their own running game by hand. They keep a private clock stub, their own 16 x 12 hall with two chasers and an item, their own log-message helpers, and a fixture that wires up a fake system, game, input, settings and active game. The saved-games tests carry a near copy of the same hall and helpers. The import tests should use the shared running-game test setup and the shared hall, so there is one place to keep right. The tests must still check exactly what they check today.

Today the import test fixture does a lot of setup itself. Its constructor swaps in a file-local `ClockNow` source that starts at 30000 and puts the old source back in the destructor. It calls `game.SetMapLevels` with two copies of a local `Hall()`. It registers a non-blocking kind under class 12 by copying the item's definition. Then it builds an `ActiveGame` from a `TempFolder`, `FakeSystem`, `FakeGame`, `PlayerInput` and `Settings` that it owns as members. The file also defines `MessageCount` and `MessagesSince` over the log. The saved-games tests hold their own versions of the clock stub, the hall and the log helpers, so the same setup exists twice with small differences. For example, only the saved-games `MessagesSince` clamps its starting count.

The shared harness already covers this work. Its `Setup` takes the levels, a `prepare` hook that runs on the game before the running game is built, and `startTicks` for the clock. It exposes `Game()`, `Active()` and `Advance()`. I will add a shared `HallWithChasersAndItem` to `HandMadeLevels`: a 16 x 12 `Hall` with the start at (2, 2) facing north, chasers (spawn code 20) at (8, 5) and (9, 6), and the item (code 5) at (3, 7). Those are the same tiles the local halls put in their floor planes. The log helpers can come from a shared `LogMessages` header.

I could have kept the fixture's constructor and only swapped the hall. That would leave the clock stub and the member wiring duplicated, and the harness exists to remove exactly that. So the fixture holds a single `RunningGameHarness play`. It passes two copies of the shared hall, `AddNonBlockingKind` as the `prepare` step, and `startTicks = 30000` so the times the tests reason about stay the same. The class-12 registration moves into a free function because it has to run before `ActiveGame` is built, and `prepare` is where that happens. Every step that set `clockNow` forward becomes `play.Advance`.

To keep the test bodies untouched, I keep `game` as a `FakeGame&` and `active` as an `ActiveGame* const` taken from the harness. Then `active->` and `game.` calls still read as they did. Member order matters here: `play` has to be declared before both, so it is built first. The `Save()` helper copies the wall and floor planes from the hall into the saved game. It must use the same shared hall the game loads, or the imported planes would differ from the level. Calling the one function for both keeps them in step. Whether the shared `Hall`'s edge-wall value equals the old hand-written 1 still needs a check, but the save and the game will agree either way.

Using designated initializers on `Setup` is easier if the optional fields `kinds` and `wallTileSequences` have explicit `= {}` defaults like the other members, so omitted fields don't trip missing-initializer warnings. The saved-games tests need a few more things from the harness. They need a way to make their own `FakeGame` subtype through a `makeGame` factory, and access to the configuration folder where saved games live. I'll add those alongside and move those tests to the shared hall too. The edge case to watch is the clock: the harness sets the start value only when the first living harness is built, so each test must still start at 30000.

No new test is needed. The existing import tests are the check. Records should become actors in the same places, and the continuation test should still see the save's items and score and a fresh clock after `Advance(5000)` and the time stop. They should all pass with the same expected values. If any count of monsters or items shifts, the shared hall does not match the old one.